The planted-fault tests only check that a planted fault yields its finding id and no unrelated error. They never check where the finding points or how severe it is, so a wrong offset or severity goes unnoticed. Some faults also bring extra findings: a count overflow also reports values-past-end, and a repeated tag may read as a break in tag order. Each fault should give exactly its own finding, at the right byte and severity. A SubIFD chain that joins another should be a shared range, not a loop. Many findings of one id in one IFD should be bounded, with one finding counting the rest.

Today each FaultCase holds an id, a set of tolerated errors and a plant function. The test walks the gathered findings, sets found once any kind name matches, and fails on any other error that is not tolerated. Offset and severity are never compared, and the text it collects for failures does not even print the offset. CountOverflow also lists "values-past-end" as tolerated, which hides a second error for the same fault. I want that tolerance gone. The entry checks should judge the overflowing count and nothing after it, so the case's error set becomes empty.

I will give every case a severity and a function that computes the expected offset from the built ImageFile. It has to be a function because most positions are known only after WriteIfd places the IFD: the IFD start, the next-offset slot, where an entry lands. The first finding with the fault's id is the one I compare. Later ones of the same id may point elsewhere, so I check only the first. Small helpers keep the table readable: a fixed offset, an entry by index, an entry by tag, the values of a tag, the first-offset slot, the next-offset slot, the IFD, and a free "mark" that a case sets where its planted bytes begin.

Locating values is the tricky part. Values either fit in the entry's value field or are appended elsewhere. So Values records which it did, and for the appended case it keeps the append position in mark. An entry's own position is its value field position minus 8 for classic files or 12 for BigTIFF, because that many bytes of tag, type and count come first. EntryAt searches from the end so that a repeated tag resolves to its last occurrence. Byte-level faults add an offset within the values: AsciiWithoutNul points at the last character, and the non-7-bit byte sits three bytes in. Severity comes from the table: errors for structure, warnings for type, count, order and alignment, and notes for shared ranges, non-7-bit ASCII and leftover bytes.

I am adding two cases. One is a SubIFD list of two IFDs whose chains both continue into one common IFD. That IFD is reached twice but nothing loops, so I expect a shared-range note at the second chain's next-offset slot rather than ifd-loop. The other is three BitsPerSample values with SamplesPerPixel dropped. It should still be an unexpected-count warning, because the default of one sample applies.

Two plain tests pin down things the parameterised one cannot. A single repeated PhotometricInterpretation in a little-endian classic file must yield exactly one finding, duplicate-tag, with no tags-unsorted beside it. The other plants 150 entries of an undefined type in IFD0 for both classic and BigTIFF. Of unknown-type it expects the bound plus one findings. The last must lie on IFD0 at the first entry left out, and its text must read that IFD0 has 50 more unknown-type findings than the 100 listed of one id per IFD, with the first one's offset. The test refers to the bound through its constant rather than a bare 100 in the count and the offset, but its expected text names 50 and 100 outright, so that text must change if the bound moves.

Elsewhere, the entry checks probably must stop after reporting an unexpected type instead of also judging the count. The unknown-type check must report once per entry. Overlap reports must group into runs, and the per-IFD cap must be built. All of these need a look alongside, because these tests will fail until they agree with the expected ids, offsets and text.